The upgrade-progress callback of the database maintainer still names its two numbers wParam and lParam, after window messages. The window now takes its reports in another way, so those names say nothing. The callback should name them step and count, so that receivers and tests read clearly.

Today the Receiver alias in TDBMainTain takes (message, wParam, lParam), and Send passes those three values on. The progress dialog used to wrap them in a custom QEvent that had m_WParam and m_LParam fields. That dialog now queues a lambda with QMetaObject::invokeMethod and calls OnDBUpdateProgress(step, count) directly, so the window-message names no longer match anything. The values are the same as before: the current step and the statement count. Only the names are misleading.

I am renaming the parameters in the header's Receiver alias and Send declaration. I also rename them in Send's definition and in the test's Report struct, Recorder::Add, PrintTo and the AutoUpdate lambda, so that everything reads alike. Behaviour does not change. The argument order and types stay the same, and the message constants stay as they are. The existing upgrade tests compare reports field by field, and should pass unchanged apart from the field names.